The /proc stat, meminfo and route readers each open a file and read it with a size cap by hand. They repeat the same open/read/error-reporting steps, and the route table reader handles failure differently from the others. I'd like this collapsed into one shared behaviour. Error messages for open and read failures should stay the same.

Today ProcStatReader::read builds a QFile on m_path. It reports "cannot open %1: %2" when open fails. It then calls readCapped with MaxStatSize and treats an empty result combined with f.error() != NoError as a read failure, reporting "cannot read %1: %2". ProcMemInfoReader::read repeats this almost line for line. The route code has its own readSmall that opens the file and returns an empty array on failure. I'm adding a shared readSmallFile(path, cap, error) in FileReading that returns std::optional<QByteArray> and sets the error text. That puts the open and read error handling in one place instead of three copies. It beats making each caller pass in an already-opened QFile, because the open error is exactly the part that's duplicated.

In the stat reader the parse-failure message stays where it is, after a successful read. The route helper keeps treating a missing table as "no default route" by calling value_or with an empty array and passing a null error pointer. Tests should cover three cases. A missing path gives nullopt with a "cannot open" message. An empty but readable file yields an empty array and not a failure. A read hits the cap at the stated limit.